The code base is inconsistent in formatting. Tiny helpers such as opponent, signOf, fileOfColumn, columnOfFile and the timeBefore/timeAfter accessors each take three lines for a body that is a single return. Elsewhere, case labels inside switch statements are indented one level deeper than their switch. The wanted outcome is one consistent style across the project: one-line function bodies stay on one line, and case labels sit at the same indentation as their switch. Behaviour must not change at all. The point is easier review and shorter diffs later on.

In this header the short helpers are each spread over three lines: the two Side functions (opponent, signOf), the two column/file conversions, and four timeBefore/timeAfter overloads (reference and const-value forms, chosen by Side). Every one is a single conditional or arithmetic return. In the neighbouring sources the same pattern shows up in sign, ownerOf, rowsAhead, inZone and moverOf, and the switch bodies in reaches, isDeadThere and messageOf put their case labels one indent past the switch. I want a single convention so later changes don't mix styles.

The cleanest fix is to put each short function on one line and bring case labels up to the switch's level. I don't want to write these helpers a new way, for example as lambdas, tables or merged overloads. That would risk a behaviour change in something that should only be about whitespace. The const and non-const timeBefore/timeAfter pairs stay separate. The non-const ones return long& so callers can assign through them, and that must keep working. constexpr and inline stay exactly as they are, so the header's linkage and compile-time use are unaffected. Some joined lines, such as the timeBefore overloads, become long. The column limit should probably be checked against whatever formatter config the project uses. This change is probably best driven by that config and not by hand.

Other files need the same pass. Those include the move-legality source and the reader, and probably others that still need a look. The formatting should come out of one tool run, so it stays reproducible. There is no logic to test. The existing tests should pass unchanged, and a build should show identical behaviour. A useful guard is a CI check that the formatter reports no changes, so the style holds.